Verifying a burned session gives false mismatches. The check lays the files out again and compares that layout with the disc. But the directories on the disc carry the time the session was burned, while the fresh layout uses the current time, so the dates never match. The verify should lay the session out at the burn time recorded in that session's primary volume descriptor. When that date is unset or malformed, it should fall back to today's behaviour.

Today the code can turn a FileTime into a volume date with EncodeVolumeDate, but it has no way back. That encoding is 16 ASCII digits (a 4-digit year, then month, day, hour, minute, second and hundredths at 2 digits each), followed by a signed byte at index 16 giving the offset in 15-minute units. To fix the layout's burn time during Compare, I need the inverse of that. The compare code will read the block at start + 16, check that it is a primary descriptor, decode its creation date, and call FixBurnTime around BuildImage, restoring the earlier fixed time afterwards. CImageBuilder needs a FixedBurnTime getter for that restore.

I'll keep the decoder constexpr, next to the encoder, and return std::optional so the caller can simply skip fixing the time. Any non-digit makes it give up. It also rejects fields out of range: month outside 1–12, day below 1, hour above 23, minute or second above 59, and units outside -48..52. An unset date of all '0' digits gets year 0, which the year < 1 check rejects. A day past the month's end, such as Feb 30, gets past those checks. I catch it by converting with DaysFromCivil and checking that CivilFromSeconds gives back the same day. Hundredths are dropped. The result is the local seconds minus units × 900 as UTC, with the offset in minutes as units × 15. The test should round-trip several times through the encoder: noon at +60 and −300, and the 1899 date at −720. It should also pin that kUnspecifiedVolumeDate decodes to nothing.